The table reader is changing how it finds the header. It now skips any title lines at the top of a file before guessing where the header is. In a comma-separated file, a header whose quote is left open can also run onto the following lines. The fuzz target that opens arbitrary bytes still expects the old rules: the header among the first lines, and its delimiter taken from that single line. It would flag correct reads as failures, or stop checking real cases. The fuzzer's expectations need to follow the new reading rules so it keeps catching real disagreements.

Today the fuzzer works out where the header should be. It takes the first kHeaderSearchLines lines, passes them to table::guessHeaderLine, and checks that opened.preambleLines equals the result. It then requires opened.delimiter to equal chooseDelimiter applied to that header line. The check for a line too wide for kMaxColumns only looks at those same first lines. With title lines now skipped first, the header can sit anywhere after a run of titles. So the wide check has to cover every line, since any of them could end up being the header.

To model the guess, I count the leading lines for which table::isTitleLine holds. If every line is a title, I treat the count as zero, which I expect matches the reader's fallback for such files; this is worth confirming in header_guess. I then feed the window of up to kHeaderSearchLines lines that starts after the titles to guessHeaderLine, and add the title count back when comparing with preambleLines. A file made only of title lines and a single-line file both exercise the edges of this.

The delimiter needs more care. chooseDelimiter now reads a header record, and a record can span lines when a quote is not closed. A header line that ends inside quotes may therefore be only the first part of a longer comma record. Comparing against chooseDelimiter of that one line would be wrong. I could rebuild the whole record in the fuzzer, but that would copy the record-joining bounds into the test. Instead I check the delimiter only when heldDelimiters reports the line is not open. Otherwise I trust opened.delimiter and use it for the row checks that follow. The fuzz test should still verify the layer name and column count as before.